In the LED card, the status row under the LED picture does not hold a steady height. Depending on what it shows (a picked LED with its colour swatch, the all-LEDs mode, a selected LED beyond the list that has no swatch, or no selection at all), the colour wheel and the separator below it can shift up or down. Controls move under the cursor while the user works. The row should always be as tall as the 30 × 16 swatch, with the swatch centred in it, so nothing below ever moves.

The status row can show four things: "Setting LED #n" beside a swatch of the LED's colour, "Setting All LEDs", "Setting LED #n" with no swatch when the selected index falls outside the LED list, and "No LED selected". The swatch is 30 × 16. My guess is that the row's height now follows whatever it draws, so it is 16 points with the swatch and only the text height without it. Everything after it, starting with "color_wheel" and "led_card.separator_2", then moves whenever the form changes. I still need to confirm this in the layout code.

The fix I want is to give the row the swatch's height in every form and centre its contents in that height. I don't want to keep an invisible swatch drawn just to hold the space. That would be a workaround, the text would still not be centred, and the all-LEDs mode would read oddly. The row should be laid out the same way no matter what is in it. To measure it, the row's rect needs its own id, "led_status_row". The swatch keeps the id "led_swatch", and the test expects no "led_swatch" rect when there is no swatch.

The test pins this down. It records the row's rect and the top edges of "color_wheel" and "led_card.separator_2" on the first frame, and checks that the row is 16 high. Then it steps through each form: clicking "led_4/spot", toggling "set_all_leds" on and off, setting selected_led to 40 (outside the list), and resetting the selection. After each step it checks the status text, that the row's top and height match the first frame, and that the two positions below are unchanged. With the swatch showing, it also checks the swatch is 30 × 16 and that its vertical centre matches the row's. Comparing both positions below as a std::pair means adding <utility>.